Chat image cells read and decode the sender's own picture file synchronously on the GUI thread while the cell is set up, which can stall scrolling. The picture should instead load off the GUI thread, and the chat media test should still pass.

The cell change means an own-message picture no longer appears the moment setData returns. It used to come from a synchronous PictureReader::read into setPixmap. Now the view is cleared and ImageLoader::shared().loadFile does the read and decode on a worker, with a completion callback setting the pixmap. The test in PicturesShowCutToTheBubbleAndOpenInTheViewer checks right away that the own image view's pixmap is not null. That check now races the worker, so it would fail or flake.

I'll replace that one expectation with an ASSERT_TRUE around ui::waitUntil, polling until the pixmap is non-null. It is an assert because the later viewer checks depend on the picture having arrived. The geometry checks stay immediate, since setGeometry still runs synchronously. The bubble check stays an EXPECT, because setBubble is still called synchronously. The tap's image now also fills in through the callback. Any later step that opens the viewer probably still gets it because of this wait, but that needs a look.